Reading a file or copying one can hang indefinitely when the path names a FIFO instead of a regular file, because the open blocks until a writer appears. readFile and copyFileNoOverwrite should never wait like that. They should refuse anything that is not a regular file right away, so callers such as the config reader fail promptly instead of stalling.

copyFileNoOverwrite already fstat's the opened descriptor and rejects anything that isn't S_ISREG. That check comes too late, because a blocking open of a FIFO with O_RDONLY waits for a writer before fstat ever runs. Adding O_NONBLOCK to that open lets it return immediately, and then the existing S_ISREG test refuses the FIFO. For a regular file the flag has no effect, so the copy path itself doesn't change. readFile opens, throws system_error on failure and calls readAll, so it has the same hang and also accepts devices and other non-regular files.

I don't want to duplicate the nonblocking-open-plus-fstat logic. Instead I'm routing readFile through the shared readRegularFile helper in RegularFile.h, passing SIZE_MAX because readFile has no size cap. That's why cstdint is needed. The header comment for readFile has to document that non-regular files now raise NotARegularFileError. Tests should check that a FIFO at the path is refused promptly by both readFile and copyFileNoOverwrite, that no hang occurs, and that regular files still read and copy exactly as before.